The robot's memory buffer currently goes by two names for the same type, a link-state alias and the underlying memory image type. That makes the code harder to read and search. I want one name used throughout: the virtual robot, the link state, HID requests, the memory map window and the tests.

The link-state header declares `using RobotMemory = MemoryImage;`, so everything that touches the robot's memory uses the alias, though it is only another name for the image type. In this file that means `VirtualRobot::memory()` returning `RobotMemory` and `load()` declaring a local `RobotMemory memory{}` while it reads a saved state. The alias buys nothing. Keeping it would mean readers must keep checking that the two names are the same type. Removing the alias and spelling out `MemoryImage` everywhere is simpler than renaming the underlying type, because the memory map and HID code probably already think in terms of `MemoryImage`.

Once the alias is gone, every use has to move at the same time or the build breaks. That covers the VirtualRobot header and source, LinkState, the HID memory request and reply helpers, MemoryMapWindow's source function and its shown copy, and the tests. Nothing changes at runtime because the type is identical. The compile is the real check, and the existing memory map and report tests should keep passing once their uses of the alias are spelled out.